The Qt front end's "Copy results" and "Open folder" (the window's menu and the tray notice's buttons) find the data through the process's current working directory. Where the data folder lives is moving to an explicit value the program carries. These helpers must act on the folder the program actually works in. Otherwise they may read or open the wrong place after a folder change or a `--folder` start.

Today `copy_results()` reads the status text with a bare `read_status_text()`, and `open_data_folder` takes `QDir::currentPath()` as the folder to hand to xdg-open. Both quietly assume the working directory is the data folder. The rest of the program is moving to an explicit `DataFolder`. The logic holds one, `set_folder` sets it at start, and `folder_changed` receives the new one. So the implicit cwd becomes wrong or stale. I want `copy_results` to take the `DataFolder` and `open_data_folder` to take the folder's full path as a string, since it only needs the path and the `unopened` callback already speaks in strings.

The tray is the awkward part. `QtTray::notice_action` runs from a notification and has no logic object. I would rather not snapshot a path into the tray, which would go stale after a change. Instead it gets a provider, an optional `std::function<DataFolder()>`. When that is unset it falls back to a default `DataFolder`, which is presumably the current folder.

Callers in the window switch to `logic_->folder()`. A test should check that copy and open use the chosen folder rather than the cwd, and that the tray without a provider still behaves as before.